Entering maintenance mode on a controller with the "give everything back and try once more unless another program owns it" rule is written out separately for drive building, creation and array maintenance. Callers should share one behaviour, so a fix reaches every path.

The build step uses its local EnterWholeController. It asks for access to the whole controller and returns true on success. If the controller refuses, it checks AccessOwnedElsewhere on the error word and gives up when a live program owns the access. Otherwise it calls LeaveDriveMaintenance(-1) to clear a hold a dead program left behind, then tries once more. Creation::Run and EnterArrayMaintenance repeat the same sequence inline, each with its own comment. I am putting the rule on CController as EnterDriveMaintenanceRetrying(n), dropping the local helper, and calling the method with -1 here. It returns 1, or 0 with the error word set, so the `!` test in BuildInsideAccess keeps its meaning.

The caller still reads c.error afterwards to decide whether to give access back and what to report. That error must therefore be the one from the last attempt, as it is today. The retry always releases -1, even when the array path asks for a single host drive; this matches what the array path does now. The include of model_errors.h in the array file can probably go, since that file no longer calls AccessOwnedElsewhere itself. Tests should cover three cases: a first success with no release, an owned-elsewhere refusal with no release and a 0 result, and a stale hold cleared by the second attempt.